The UDC sweep assumes two things the UDC network should no longer have to provide. It assumes that UDC ids already run in final sweep order, with the project's end in the last slot. It also assumes that every UDC's member bitset sits in memory as a pointer, so that each transition target can be matched bit-for-bit against each successor. On large networks, keeping every member bitset costs too much memory. The sweep should walk UDCs in their final numbering and find successors without the stored bitsets. Results and kept policies must stay the same.

Today `sweepUdcs` sets `last = udcCount - 1` and loops `u` from `udcCount - 2` down to 0, so the UDC id doubles as the position in the backward sweep. For each UDC it passes `udcMembersOf(u)` straight into `beginUdc`. When a transition target is not the UDC itself, `StateEvaluator` walks `udcSuccessorsOf(work.udc)` and runs `sameBits` of each successor's `udcMembersOf` against the target's members. If nothing matches, it calls `stopMissingTarget`. Both habits tie the sweep to a network that keeps a full member bitset per UDC and numbers UDCs in sweep order. State counts are read directly from `udcNetwork.udcStateCount`, here and in `newTable`.

To drop that coupling, I translate the sweep position into a UDC through `udcAtNumber`. The terminal UDC becomes `udcAtNumber(udcCount - 1)`, the one that holds the project's end alone, and the loop runs over `number` and derives `u` from it. Everything else keeps using `u` as before: `beginUdcTable`, `sweepWork.udc`, and the policy's `decisions` vector, which is still sized by `udcCount` and indexed by id. State counts go through `udcStateCount`, both in `fillTerminalTable` and in the storage's `newTable`. Members are copied with `udcMembersInto` into a per-sweep buffer, `sweepWork.members`, which `buildSweepWork` sizes to `net.nBitWords` words. That way `beginUdc` still gets a plain bitset without the network having to keep one for every UDC.

The successor lookup is the real design question. I could keep the bitset comparison by unpacking each successor's members into scratch space, but that rebuilds a bitset per successor per target and spends the time the memory saving was meant to buy. What I rely on instead is that identification lists a UDC's successors in the order in which the UDC's classes first lead to them. The evaluator meets target classes in that same order. So I keep `successorClasses`, the class ids already seen, and compare the new target's members only against those, all of which live in the transition plan. A match at index j means successor j. No match means the next unused entry in the successor list. I fill `successorIds` lazily from `udcSuccessorsOf` the first time it is needed, so UDCs that only reach themselves never pay for it.

Because this trusts an ordering invariant, I keep a guard against a program fault. If j runs past the successor list, or the chosen successor's `udcMemberCount` differs from `target.memberCount`, I still call `stopMissingTarget`. It is weaker than a full member comparison, since two different cutsets of equal size would slip through. I accept that because a full check would need exactly the bitsets I am removing. Whether identification really guarantees this ordering needs a look on that side.

Edge cases: the own-target path returns before any of this, so it never consumes a successor slot. The per-UDC state must be reset, so I clear `successorIds` and `successorClasses` next to `resolved` at the start of each UDC. Otherwise indices from the previous UDC would leak in. The comparison loop is linear in the number of distinct successors seen so far, which should stay small per UDC.

A test should check that optimal values and kept decisions match the old sweep on networks where ids equal sweep numbers. It should also cover a network whose ids are permuted against the final numbering, with results unchanged, and a UDC with several successors reached in varying class order. It should pin down that a deliberately broken successor ordering or count triggers the missing-target stop rather than a silent wrong answer.